Blank input to the Kokoro ANE synthesiser behaves differently depending on the variant. English text that is empty or only whitespace is refused, but Mandarin text and phoneme input (for example Japanese) that are empty or only whitespace come back as a few silent samples. Every variant and every input form should refuse nothing-to-say with the same error that English already gives, and should do so before any model or voice file is fetched.

English text already throws KokoroAneError with "KokoroAne input processing failed: (empty input)". Mandarin text and phoneme strings probably take other paths that skip that check, so an empty or whitespace string reaches the model and comes out as a handful of silent samples. The fix belongs at the entry points, synthesizeDetailed and synthesizeFromPhonemesDetailed. Each should trim and reject blank input up front, using the same error type and exact message as English, and this must happen before the manager loads or downloads anything. The other synthesisers are getting the same treatment, and the command-line tools expect this exact Kokoro message with exit status 1 and no output file, so the wording must stay the same. The non-detailed wrappers probably route through these entry points, but I still need to check that.

The test should run one loop over these cases: English text " ", Mandarin empty text, Mandarin text of space, tab and newline, Mandarin empty phonemes, and Japanese phonemes of spaces. Each case should build a fresh manager and assert the exact message. At the end the test should check that the registry's request count is zero, so no fetch happens before the refusal.